The command-line tool has no way to decode a VIN. Today, checking what the VIN decoder library returns for a vehicle, or running a batch of VINs through it, means going through the full application. I want a `decode` command that takes one or more VINs on the command line, or reads them one per line from stdin when none are given. It should optionally accept a different data folder and a way to switch off VIN check-digit validation. It should print results as readable text, as one tab-separated line per VIN, or as JSON, so both people and scripts can use it.

The tool today dispatches commands like info, maintenance, condition-test, script and conditions from `run`. Each one parses its own options through `Args::parse` and writes to a `QTextStream`. Nothing touches the VIN decoder. The decoder lives behind `VinDecoderLibrary`, which loads a separate library from a folder and hands out objects through `create()`. The new command only needs that wrapper plus the types from `nk/Norvik.h`. It needs no database and no `Session`, so `cmdDecode` takes just the args and the output stream. It can sit beside `cmdInfo` and get wired into `run` with `--data` and `--format` as valued options and `--check-off` as a flag.

Loading follows the pattern the wrapper suggests. I look in the application directory, and if `load` fails I raise an `Error` with `err::FileNotFound` and the reason it gives. Setting `DataPath` can throw `nk::ComponentError`. I turn that into an `Error` that carries the component's error number and names the folder. `ErrorShutdown()` probably means the decoder found no NKSYSTEM.BIN at its data path. That gets reported too, using the path the decoder itself reports, so the default case (no `--data`) still names a real folder. `CheckVinOFF` gets the flag, and `GetKeysList` gives the field names once, before the loop.

For input, positional arguments win. Only when none are given do I read stdin line by line, trimming each line and skipping blank ones. That lets a file of VINs be piped straight in. I validate `--format` against text, line and json before doing any work, and throw `UsageError` otherwise, which matches how the usage text describes other commands.

Per VIN, `DecodeVIN` returns a status. The message lookup and each `GetValue` call may throw for odd statuses or positions, so I catch `nk::ComponentError` and fall back to empty strings rather than aborting the whole batch on one bad VIN. Values are fetched by 1-based position as an int16 variant, while the key list is 0-based. That offset is easy to get wrong, so I index with `i + 1` consistently.

The three formats differ on purpose. JSON always emits vin, status, message, the `VinIsDecoded()` flag and a values object keyed by field name. The line format emits vin and status, then either every field or just the message. It emits fields only for `vdDecodeOK`, `vdIncompleteNumber` and `vdWMI`, the statuses where partial or full data exists, so scripts can split on tabs reliably. Text prints a status header and, for `vdDecodeError`, the decoder's error description. It then lists only the fields whose value does not start with the decoder's `UnavailableString()`, to keep the output readable. `printJson` is defined later in the file, so it needs a forward declaration above the new function, and the usage string needs a line for the command.

Tests should pin down a few things. They should check that an unknown `--format` raises a usage error, and that a missing library or data folder gives a FileNotFound-style error naming the path. With sample data, a known VIN should give a tab line with status and field values in key order. An invalid VIN in line mode should give just the message. JSON output should carry all keys, empty stdin lines should be skipped, and `--check-off` should change the outcome for a VIN with a bad check digit.